The Forms accessors are still named after their generated form numbers, e.g. form1() and showForm1(), which says nothing about what each window is. Callers such as this bench program should ask for the main window by its role. That keeps the code readable as the windows are renamed across the project.

This bench program gets the main window from forms.form1() and shows it with forms.showForm1(). It then hooks Text1's textChanged so that each change records a clock offset. The accessors on Forms are being renamed by role: the main window becomes mainWindow() and showMainWindow(), and the lock screen accessor becomes showLockScreen(). Every caller has to follow, so here I only swap those two calls. The returned type stays Form1& and the Text1 connection stays the same. The timing logic, the singleShot exit and the exec loop are unaffected.

I won't keep the old names as aliases. Two names for one window would keep the numbered form alive, and callers would never move off it. The test rigs already change over the same way. A compile of every target is the real check that no caller still uses form1() or showForm1(). The existing tests that drive mainWindow() and tickAt should still pass unchanged.